Presenting from a device with more than one head is wasteful today. Every present switches the OpenGL context onto the target window and then back to the hidden window, and it resets the swap interval every time. With two heads that means several context switches per frame. Presenting should switch only when the window actually changes, and drawing should never need a switch. The number of switches should be observable so tests can check this.

Right now SwapChain::Present calls device.MakeCurrent, resolves the back buffer, and makes the context current on the target window with SDL directly. It calls SDL_GL_SetSwapInterval unconditionally, swaps, and then puts the context back on whatever window was current before. That is two switches per present plus a swap-interval call, even when the same window presents repeatedly. The restore step is unnecessary because all drawing goes into the device's own framebuffers, so it does not matter which window the context is current on. I'll keep the context on the window it last presented to.

Device::MakeCurrent now counts a switch only when GlContext::MakeCurrent reports one. That happens only when the context is not current or is current on no window, so it falls back to the hidden window only then. Device::MakeCurrentOn counts a switch when the target differs and returns false if SDL refuses; the trace moves into GlContext. Device::SetSwapInterval forwards the interval to GlContext, which remembers it per window by id and calls SDL only the first time for a window and when the value changes.

The test should use two shown heads that both draw and present each frame. It should check that drawing never adds to contextSwitches, that each window shows its own colour, and that switches happen only when moving between windows.